The sector map that goes with a disc read is saved and loaded in ways that can misbehave. Saving always writes to the map's name plus ".new", so it reuses or overwrites whatever already sits under that name, including a link that points somewhere else. Loading opens whatever the path names: a FIFO makes the read hang, and a device never reaches an end. Saving should always go to a new file that no one picked in advance. Loading should refuse anything that is not a regular file, with a clear error instead of a hang.

Today `SaveSectorMap` builds the temporary name as `path + ".new"` and opens it with `OpenMode::CreateWrite`. That open accepts a file that already exists and follows a link, so the map's contents can land in a file that is not the one intended. `LoadSectorMap` opens the path with `OpenMode::Read` and only then asks for `Size()`, which is checked against `kMaxMapBytes`. When the path is a FIFO, the open or the read blocks. When it is a device, the size means nothing.

For saving, a fixed name cannot work however it is opened. If I switch to an exclusive create, a stale `.new` left by an earlier crash would make every later save fail. So I'll add `CreateUniqueFile`, which takes `path + ".new-"` as a prefix, adds eight hex digits from `std::random_device`, and opens the result with `OpenMode::CreateNew`. It makes up to 16 attempts and returns the last error if none succeeds. It hands back both the name and the open stream, so the file I write is the one I created, not one looked up again by name. I'll declare it in the header, which then needs `<utility>` and `platform/file_stream.h`. I'll also close the stream explicitly before `RenameFile`, because renaming a file that is still open probably fails on some platforms. The cleanup paths stay the same: `RemoveFile(temporary)` runs after a failed write or sync, and after a failed rename.

For loading, I'll first call `std::filesystem::status` on `platform::Utf8Path(path)` and reject anything other than `regular` with `ErrorKind::InvalidInput`. I'll let `not_found` through, so a missing map still produces the existing "cannot open" message. The status check and the open are separate steps, and the path could be replaced between them. So I'll open with `FileStream::OpenImage`, which, as I understand it, does not wait on a FIFO. I still need to confirm that it behaves that way on every platform.

Tests should cover these cases. Saving when a file already exists at the old `.new` name leaves that file untouched and still replaces the map. A failed rename leaves no `.new-` file behind. Loading a FIFO returns `InvalidInput` without blocking, and loading a missing path still reports that it cannot be opened.